The test fixture for drawing while the effects framework is unavailable still builds its colour pass-through program straight in OpenGL. It makes the GL context current, compiles and links the program by hand, and binds it with glUseProgram. That skips the Direct3D 11 pipeline that the tests are meant to exercise. The shader and input-signature helpers are moving to the D3D11 layer's namespace, and the fixture should follow. It should create and bind its vertex and pixel shaders through the device and context, as a D3D11 caller would. That way draw tests cover shader creation and binding too.

Today the fixture's UseColourProgram calls platform::gl::MakeCurrent on the device. It then compiles two GLSL sources with glCreateShader and glCompileShader, attaches them to a program, links it, asserts on GL_LINK_STATUS, and calls glUseProgram. TearDown deletes the program if one was made. Signature() builds the input signature through platform::gl::EncodeInputSignature. The result is that every draw test bypasses the device's shader-creation entry points and the context's VSSetShader and PSSetShader. Those paths go untested, and the fixture depends on GL headers and the GL interop header.

The rest of the project is moving. The technique code now produces shader bytecode with the layer's EncodeShader and hands it to CreateVertexShader. The context gains VSSetShader, PSSetShader and the matching getters. The input-signature test refers to platform::d3d11 names. The fixture should line up with all of this. Include d3d11_layer.h in place of d3d11_gl_interop.h and drop GL/glcorearb.h. Switch Signature() to platform::d3d11::EncodeInputSignature and ComponentType.

For the shaders I add a small static helper, Shader(stage, glsl). It wraps EncodeShader with an empty slot list, because these pass-through shaders have no flattened constant buffers. UseColourProgram then encodes the vertex and pixel GLSL, keeping the same sources as before. It creates the shaders with device->CreateVertexShader and CreatePixelShader, asserting S_OK, and binds them with context->VSSetShader and PSSetShader. The input layout part stays as it is. The explicit MakeCurrent call goes away. I'm assuming the layer handles context currency itself; that probably needs a check against how the device creates shaders. One alternative would be to keep raw GL and only rename the signature namespace. That would leave the fixture testing GL rather than the D3D11 surface, which defeats the point.

Ownership changes too. The fixture holds ID3D11VertexShader and ID3D11PixelShader pointers instead of a GLuint. TearDown releases them with SafeRelease before the layout, context and device go. The context holds its own reference to bound shaders through Hold, so our release only drops the fixture's reference. A test that never calls UseColourProgram leaves both pointers null, and SafeRelease should tolerate that. Like the other ASSERTs in this helper, a failed create only returns from UseColourProgram, not from the test. The test must still be checked for failure afterwards, as before with the link assertion.

A compile failure now reports differently. GL link status used to surface it directly. Now it arrives as a failed HRESULT from the create call, so the S_OK assertions are the check. I'll update the file comment to speak of a pair of shaders rather than a GL program.

Tests that should pin this down are the existing coloured-draw tests. They must still produce the expected pixels via readback now that the shaders go through the D3D11 entry points. It would also help to have a check that VSGetShader and PSGetShader return what was bound. The signature round-trip test already covers the renamed namespace.